The compound-file parser refuses files that other readers open without trouble. It does this when the header's directory-sector count field is off, or when a stream entry's child field is not empty. These quirks are harmless, so such files should load instead of being reported as damaged.

Right now the constructor of File calls damaged() in both of these cases, among others. The first is when the header's directory sector count at offset 40 does not match: for major version 4 it must equal directorySectors_.size(), and otherwise it must be zero. The second is during the directory walk, when a non-storage entry (type other than 1) has a child other than NoStream. Neither value affects how I parse anything. The directory is found by following the chain from offset 48, and a stream's child is never followed. Writers that leave these fields wrong or stale still produce files that other tools accept, so rejecting them only causes spurious failures.

I drop both checks rather than loosening them. There is no useful middle ground. A wrong count or a stray child is simply ignored, and I leave a comment noting that no reader looks at a stream's child. The chain-based checks, the empty-directory check and the claim() bookkeeping stay as they are. A test should load a file whose offset-40 count is wrong for both major versions. It should also load a file where a stream entry has a non-NoStream child, and confirm that both parse and that their streams read correctly.